When an X file's mesh reads cleanly but cannot be prepared for drawing, the load fails with no reported message about which mesh is at fault. Users need a failure text that names the mesh, or says it has no name, and says that it does not fit its materials, normals, texture coordinates or colours.

In FinishObject, the TID_D3DRMMesh branch runs CreateMeshVerticesGroups, CreateMeshEdgesLine, SetMeshVerticesNormal, SetMeshTextureCoords and SetMaterialsArray. If any of them fails, it throws a generic string and sets nothing in m_failureText. Read errors already produce texts like "Error: The Mesh data object M could not be read." A mesh whose parts parse but disagree with it, such as a material list that claims two materials but holds one, or more texture coordinates than vertices, probably reaches the caller without a useful message. I keep the throw, so the unwinding that takes loaded objects back stays as it is. Before throwing, I format m_failureText with the mesh's name, falling back to "without a name" when GetName is null or empty. One message covers every helper, because the boolean or chain cannot tell which one failed, and splitting it gives no real benefit.

One existing test pins an exact text for a read failure. It probably ought to check only that some failure text is present, so its wording is not tied to one failure kind. A new table-driven test should cover both paths. The read failures are a bad face index, a bad normal index and a bad material index, and they keep their read-error texts. The fit failures are a material count that does not match what the list holds and too many texture coordinates, and both should report "The mesh M does not fit…". In every case the root should receive nothing.